The battle scene keeps its progress through a song in a phase value plus several loose booleans: song to open, opening picture, play over, results over and done. These can disagree, and resetting them is scattered. The scene's state should be one consistent sequence per song, with unchanged behaviour.

Today CBattleScene holds Phase together with SongToOpen, OpeningPicture, PlayOver, ResultsOver and Done. Each is set and cleared in a different place. OpenSong resets Phase, PlayOver and ResultsOver. UpdateResults clears PlayOver. Draw and View test combinations such as Phase being Results and !PlayOver. Nothing stops impossible mixes, and every new flag adds another place that has to reset it. I want one ordered step enum covering the whole life of a song, from the song to open through loading, playing, the last run-out frame, results, the last results frame and done. The old phase then becomes a derived accessor, because ReadBattleEvent, the frame delay and SBattleView still need the coarse three-way value. A derived value cannot drift from the step, which a second stored field could.

In this file, Pause, Resume and Focus just call Phase() in place of reading the field. Edge cases: the play-over step must still map to Results, so events go to the result screen. The "music closed" test in View must exclude PlayOver. Run must check the Done step. A test should pin down that the last run-out frame still draws the lane, and that loading's first picture draws only the sky and ground.